The Wine prefix and registry sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Declarations wrap at different widths, and trailing comments and includes are aligned in different ways. We want one uniform formatting style across these files, so that diffs stay small and reviews focus on behaviour.

Right now the WinePrefix header wraps the parameter lists of loadFile and saveFile at a narrower width than the rest of the code. The comment after wineserverLock_ also has an extra space, which lines it up with the comment after machineContent_. The related sources show the same drift: brace placement is mixed, and one include sits out of alphabetical order. The cause is probably that no formatter config was ever applied, so each edit kept its author's habits.

My plan is to run the formatter with attached braces and a wider column limit over the prefix header and its sibling files, rather than fixing lines by hand. That way the style is enforced and not just copied. This changes only whitespace and include order: signatures, member order and the `= 0` / `= -1` defaults must not change. One odd result is the split `struct stat machineEntry {}` initializer, which still needs a look. A test only needs to show that the build and the existing prefix load/save tests still pass.